The database file has no record of draws. Nothing shows when a pool's state changed, who changed it, or what was drawn, and a later edit to the results could go unnoticed. We want an append-only record table in the schema. We also want a schema version stored in the file, so that older files can be told apart from newer ones.

Today the schema header describes five tables. CreateTableStatements builds one CREATE TABLE per entry in Tables(), and that is all it does. An empty file gets no indexes from it, and nothing in the file says which schema it was made with. I want a sixth table, TbRegistro, with a name constant that the CSV export and the tool can share. Adding it to Tables() means dumps and CSV headers list its columns too. Creating it needs more than the table itself: there must be BEFORE UPDATE and BEFORE DELETE triggers that abort. I put those in RecordTableStatements so the same statements can later be run on an older file. For a fresh file, CreateTableStatements then creates the record table, its triggers and the indexes, and sets user_version to kSchemaVersion.

The versions mean this: 0 is a file made before the record existed, 1 has the record, and 2 also has the indexes. Each upgrade step can then add only what a file lacks, although that upgrade path still needs a look. Tests should check that the dump of an empty file now ends with the TbRegistro block and its columns in order. They should check that an UPDATE or DELETE on the table is refused, and that a new file reports user_version 2.